The test counter can stop a command thread at a chosen read and let a test wait until it gets there, but only once. A test cannot let the held thread run on for a few more reads and then catch it again. Moving the hold point while a thread is held does not wake it, and waiting for the hold can report the earlier hold instead of the new one. Tests that step a running command through several points need each wait to stand for the hold they just asked for.

Right now a read from a thread other than the owner, at or past `hold_at_`, sets `held_`, notifies, and blocks until `read < hold_at_`. It clears `held_` only after it wakes. `wait_held()` just waits for `held_` to be true. `hold_at()` updates `hold_at_` without notifying. That is fine for one hold followed by `release()`, which sets `hold_at_` to UINT64_MAX and notifies. Re-holding further on breaks in two ways. The held thread never sees the new `hold_at_`, because nothing wakes it. And even once it is woken, `held_` stays true until it runs, so a `wait_held()` right after returns at once for the stale hold.

A flag cannot tell one hold from the next, so I want a count. `holds_` goes up each time a thread is held, under the mutex. `hold_at()` records `awaited_ = holds_ + 1` and calls `notify_all()`. The held thread then re-checks `read < hold_at_` and goes on if the new point is later. `wait_held()` waits for `holds_ >= awaited_`, so it only counts a hold made after the latest request. With that in place, `release_for(n)` can simply be `hold_soon(n)`. It counts from `reads_`, so the thread goes on for `n` more reads and is held again. `release()` stays as it is.

Edge cases: calling `hold_at()` with no thread held still works, because the awaited count is simply the next one. A hold point at or before the held thread's current read keeps it blocked without adding a hold, so `wait_held()` would time out. Callers should move forward only. The existing pattern in the self-test dialog test, `hold_soon`, `wait_held`, `release`, must keep working unchanged. A test should hold a thread, call `release_for`, and check that `wait_held()` succeeds only after the new hold.